The poemlib tool can print a record's stored text, but not the HTML page the reader composes for it. A command is wanted that prints that page for record N of a library, so the reader's page output can be inspected and tested without running the program's interface.

Today the read-only commands (info, list, search, show) open a library and print facts or raw text. RunShow already opens LIB, parses N with ParseRecordNumber against m_nCount, and prints the stored text with Utf8. The reader's page composition lives in ComposePoemPage from reading/PoemPage.h, and nothing in the tool reaches it. So I'll add RunPage alongside RunShow, taking the same two positionals and the same open-and-parse path. It will print ComposePoemPage's result for the chosen record. Reusing the reader's own composer, rather than rebuilding HTML in the tool, keeps the output identical to what the reader shows.

The command also needs an entry in kCommands, with a usage line and help text. That text says the page uses the start-up colours and background, with LIB's folder as the program folder. I'm assuming ComposePoemPage takes its folder from the library. That still needs a look. The test should add a poem, run page, and pin down several things. The page should start with <html><head> and end with </table></body></html>. The background should be a file:// path into the library folder ending in bgpic27.jpg. The lines should be separated by CR and <br>. The help loop should also cover page.